When verify-after-copy is on, every file is finished on its own path with its own sync and read-back, even small ones. Copies of many small files get much slower. Small files should be verified in their group, after the group's single sync, and still report verify errors and stay unrenamed on a mismatch.

Right now complete() treats m_verifyAfterCopy as a reason to finish a file alone, the same as having damage or a map on disk. So a small file with read-back never goes into the CommitQueue. It gets its own syncPartial and VerifyFromDisk, which gives up the grouped sync. Also, releasePartial closes the source, so a grouped item would have nothing left to compare against. I plan to drop verify from the "alone" test. releasePartial will stop closing the source, and a new releaseSource will hand it over. Grouped items will then carry the source fd. The queue compares each item after its sync and skips the rename when the data differs.

The verify error text now lives inline in complete(). I'll move it into reportVerifyError so the commit outcome handling can produce the same messages. That needs a forward declaration of CompareOutcome in this header.

The queue's file limit has to count open descriptors, two per verified item, so the group doesn't run out of fds. Damaged files still verify alone, because they need the damage ranges.

Tests should check three things. A corrupted grouped copy must report the byte position of the difference and keep its partial name. A clean grouped copy must be renamed. The open-file count must trigger a commit at the limit.